Right now the fixed prefilters and the automatic prefilter never actually run during image preparation; there is only a placeholder comment at the spot where they belong. Wire them in. Also, corners of symbols found on a prefiltered frame have to be mapped back into the caller's frame by the amount the filters really moved the content. Today that amount is rebuilt from the prefilter code and the automatic choice, so the result writer and the duplicate test can drift from what actually ran.

Right now PrefilterState in the decoder context holds only auto_prefilter_choice and a bare 3×257 array of histograms. PrepareInputImage applies the two-by-two maximum for prefilter 5 and then stops at the comment where the other prefilters should go. IsDuplicateSymbol hands MapCornerToCaller a boolean "shifted" plus the prefilter kind and the auto choice, which means the shift gets derived a second time from the mode. That is wrong in practice. The maximum moves the content one pixel, a 5×5 kernel moves it two, the automatic 3×3 moves it one, and a fixed filter could also be skipped when it can't get its scratch memory. Only the code that runs the filters knows the real shift. So I'll record it once, as frame_shift in PrefilterState. It starts at 1 for the maximum and 0 otherwise. The automatic path sets it to the shift AutoSharpenImage reports, and the fixed path adds whatever ApplyImagePrefilter returns. A small inline FrameShift helper gives that value, or 0 when prefiltered_frame is off, so that corners found on the caller's unfiltered rows get no correction.

To hold the prefilters' memory directly, PrefilterScratch and AutoSharpenHistograms move into a core header that the context includes. The scratch is owned by the context and still needs to be freed when the context is released; I need to check that teardown. MapCornerToCaller's callers change to pass the shift, with the result writer probably among them. The result-writer test should drive frame_shift directly and check that half resolution, effort 1 doubling, and the unfiltered-rows case each map corners correctly.